Shell commands such as event emit, emit_to, open_url and the updater's check and download_and_install each declare their arguments in the command table, yet every handler re-reads the raw JSON and checks it its own way. The error messages drift from the program commands' wording. A bad updater timeout is only noticed after the call has been handed to a background thread. Arguments should be checked once against the declared table, with one set of messages, before any handler runs. Handlers should receive values that are already checked. Shell and program commands should behave the same.

Today `Shell::on_call` checks capabilities, looks up the entry and passes the raw `call->args` JSON straight to the handler. The declared argument specs (`{"event", Text}`, `{"timeout", Number, true}` and so on) take no part in the call. `emit_event` and `open_url` call a local `text_arg` helper and answer through `missing`, which always says "expected a string", even when the key is absent or the args are not an object. The updater handlers capture the command name and redo the check inside the posted lambda. `check` hand-rolls the timeout range test (positive, at most 600000, numeric) and answers "expected milliseconds up to 600000". So the declarations and the checks can fall out of step, and a malformed timeout costs a trip through `long_waits_`.

The program commands in the other file had their own lazy `Args` reader with messages like "missing required key" and "expected a string". I want one checker, `check_args(specs, command, json)`. It runs before the handler in both `on_call` and `invoke_handler` and yields a checked `Args` that handlers read with `text`, `value` and `number`. If the check fails, the call is answered with the error and the handler never runs. I prefer this to having every handler call a shared reader. The table is already the place where arguments are declared, and checking there means no handler can forget to validate.

For that to work, `CommandCall::args` becomes the checked type. `updater_command` copies the args into the posted lambda, so `Args` must own its values rather than hold a reference to the JSON the way the old reader did. The specs become builders: `text_arg`, `json_arg(name, optional)`, and a milliseconds spec with an upper bound. The bound lives in a named constant, `kMaxUpdateCheckMs`. `command_not_found` and `invalid_argument` leave the program-commands file. They probably belong beside the checker, and I need to confirm that the shell file still sees them through its includes.

The order of specs now decides which error is reported first. For `emit_to` I list `event` before `target`, because the handler already looked at `event` first. Some messages do change. Args that are a JSON array, or have no `event` key, now say "missing required key" instead of "expected a string", which matches the program commands. The timeout message text stays as before. For the timeout I need to pin down the exact edges. An absent key or an explicit null means none, so the handler keeps its 30-second default. A fractional value such as 2500.5 passes and is truncated when converted to milliseconds. 600000 passes, while 0, 600001 and the string "5" are refused. A present payload of any JSON kind passes through untouched, and an absent one reads as null.

The handlers shrink to reading values. `emit_event` takes `text("event")` and `value("payload")`. `open_url` keeps its capability check on the URL and its answer from `open_external`. `download_and_install` passes `text("version")`. The `using enum ArgType` lines go away, since the builders replace the brace-initialised specs.

A table-driven test should run `check_args` against each shell command's declared specs. It should accept `emit_to` with and without a payload, and reject a missing event, a numeric target, array args for `emit`, and a boolean URL, each with its full message. It should walk the timeout boundaries listed above. It should also check what a handler receives: no timeout value when the key is left out, the event text, and a null payload when none is given.